The XML export waits about seven seconds before it first asks whether the archive is ready, and it pauses between later readiness checks. During those waits the window and the control socket must keep working: a click or a control request that arrives mid-wait should be handled right away, not after the export finishes. A test should lock this in.

The test file already drives the export through a ConsoleContext that combines a DriverContext (clock, pump, op, ports) with the state. It does not check what the event pump does while ExportXml waits, so nothing stops the initial wait or the polls' pauses from turning into a blocking sleep. That matters more now, because elsewhere a running operation can be stopped from outside through a tray click or a control request. Those only arrive if the pump runs during the wait.

I'll add a test that swaps in a scripted pump from a new test-support header, built on the virtual clock with a step of 100. It schedules an action at start + 3000 ms that records when it ran. Then it runs ExportXml for 2026/09 with ExportType::R and expects success. The action has to fire no earlier than 3000 ms and before 3200 ms, which is within two pump steps. Checking the lower bound also catches an action that fires too early. The upper bound catches a wait that skips the pump or jumps the clock forward in one large step. I still need to confirm that ExportXml's waits actually go through the context's pump and not a separate sleep.